The file dialog misbehaves when a folder sits very deep in the tree, with a full path of around 4,000 bytes. Such a folder should be enterable, its path shown in full as the current directory, and Backspace in the file list should return to its parent.

The dialog already handles ordinary navigation. `changeDirectory` refuses a missing folder with "Verzeichnis nicht gefunden: …", and Backspace in the file list goes up one level. Very long paths are the open question. I still need to check where the dialog stores, formats or renders `currentDir`. The likely cause is a fixed-size buffer or a truncating copy that cuts the path before it reaches about 4 KB. The fix belongs there: keep the path as a full-length string throughout. Raising a buffer size would only move the limit.

The test sits next to the refusal checks. It builds a nested path from 120-character segments until the native length reaches 3,900 bytes. Each segment stays well under a single-name limit, and the total stays below the usual path ceiling, so the filesystem accepts it. The test creates the path, calls `changeDirectory`, and renders a frame. It then checks that `currentDir()` equals the full string exactly, which catches truncation. Finally it focuses `fileList()`, presses Backspace, and expects `deep.parent_path()`.